Answers that the judge never graded stay pending in the journal indefinitely. This happens when the program is closed or a session ends while the judge is still running, or when a check fails and gets skipped. Today nothing ever grades them afterwards, so learners lose both the grade and the progress step those answers should have earned.

The wanted behaviour is that pending answers from earlier sessions are judged again in the background, at start, when Practice opens and after a session ends. The re-check must never hold up the first exercise. If the answer's material has changed since it was shown, or the model can never give a verdict, the answer should be closed with a reason instead of being retried forever.

The journal layer can list pending attempts, settle them and abandon them. `abandonAttempt` only applies when the progress row no longer belongs to the material. There is no way to turn a pending row back into the exercise that was shown, and no way to tell whether its material still matches what the learner saw. A background re-check needs both. Without the exercise it has nothing to hand the judge. Without the material check it might grade an answer against sentences or a pattern that have since changed.

I'll add a predicate `materialAsShown`. It compares the four current fields against the fields stored on the `PendingAttempt`: pattern, sentences, source snapshot and progress id. Next comes `exerciseOfAttempt`, which rebuilds an `Exercise` from `exerciseSnapshot`. The snapshot is JSON, and the parse must fail soft. If the JSON is malformed, or `type`, `prompt` or `correctAnswer` is missing or not a string, or the type does not parse or does not match the stored `exerciseType` name, the function returns nullopt rather than throwing. The optional text fields are read only when they are strings. Labels map "word" to `CardFace::Word` and anything else to `CardFace::Translation`. Material id, progress id, pattern and source fields come from the row's own columns, not from the snapshot.

To close attempts that can never be graded, I want a separate `closePendingAttempt` that records a `failure_code` and sets the status to abandoned. Reusing `abandonAttempt` is the wrong fit. Its condition is about the progress row, and it records no reason. The new update is restricted to `status = 'pending'`, the account marker and the write-owner guard. A graded row therefore cannot be flipped, a second close returns false, and only `rowsAffected == 1` counts as success. That matters because passes may overlap with a session's own writes or with a later pass after a kill.

The test should journal one pending attempt that carries a translation and one graded attempt. It should then check several things. Only the pending attempt is listed. `materialAsShown` is true at first and becomes false after the material's sentences are edited. The rebuilt exercise keeps its type, prompt, answer, translation, material, progress and pattern. Closing the graded attempt fails. Closing the pending one succeeds once and fails the second time. Finally, the row counts show exactly one abandoned row with the given failure code, and the graded row is left untouched.